The DEVICE starter library's semiconductors are too thin for real circuit work. It has only generic NPN and PNP transistors. Named parts such as the 2N3904 are missing, so a model chosen with Find Model has no library part to stand on. The transistor pins also run emitter, base, collector, which is not the order a SPICE line takes. The library should carry common named transistors (and probably diodes, zeners and LEDs) with proper descriptions, so that a picked model is kept, saved and written into the netlist deck. The library browser's description search should find them.

The library browser test searches the DEVICE library by description. Today it uses "capacitor" and expects three hits, 100N, C and CP, with 100N as the part chosen from the first result line. I am rebuilding the starter semiconductors from a shared table of kinds and descriptions, with diode, zener and LED each drawn by its own builder and NPN and PNP by one transistor builder. Transistors are what that change touches most, so the description search should exercise them. A search for "transistor" checks both that the new named parts carry their descriptions and that they land in DEVICE.

I keep the capacitor parts as they are but move the test's probe to the new data. That shows the generated descriptions reach the browser, which the capacitor search never could. The expected count is 7, in the order DEVICE/NPN, DEVICE/PNP, DEVICE/2N3904, DEVICE/2N2222, DEVICE/BC547, DEVICE/2N3906, DEVICE/BC557. Choosing the first line should now set g_libraryChoice.part to "NPN", with the library still "DEVICE". The order follows the order the parts are built in, so a change to the starter table's order will break this test, and that is intended. The search is probably case-insensitive on the description text, but I should confirm it still matches "NPN transistor" style descriptions.

Elsewhere, the transistor pins are renumbered so pin 1 is the collector and pin 3 the emitter, and a Find Model test checks that the part keeps 2N3904 through save and reload and in the .MODEL card. The browser test only needs the new names, the count and the first-choice part pinned down. The other counts, "every name, TTL" and the rest, are untouched.